A wheel notch over the line list always scrolls one line, whatever the user has set in the system for lines per notch. It should follow that setting, so that one notch moves, say, three or five lines when the system says so. Turns smaller than a notch should still add up, the view should still stop at the first and last lines, and Ctrl with the wheel should still page by the visible rows. Also, the two "Unused" command buttons still take up room. Their places should hold a Find button and an Open Recent button.

The wheel tests in this window test assume one line per notch. None of them touch the system setting. That tells me the view probably ignores QApplication::wheelScrollLines() and always moves one row for each 120 units of delta it has gathered. The fix belongs in the view: scale the whole notches it has gathered by the system's lines per notch. The remainder logic stays as it is.

For the tests, the real issue is that they read a global setting. Once the view honours it, every wheel case depends on the machine it runs on unless the test fixes the value. So I give the wheel data a column for lines per notch and set it before the window is built. I use a small scoped helper that saves the previous value and restores it in its destructor, so a failing QCOMPARE part way through can't leak a changed setting into later tests. Setting it by hand and resetting it at the end of each test would break on the first early return. The existing rows all get 1, so they keep pinning the behaviour they already describe. wheelOverAButtonScrollsTheView also reads the setting, so it gets the same scoped value of 1.

The new rows need to pin the edge cases that multiplication brings in. With 3 lines a notch starting at 50, one notch up gives 47 and two down gives 53. Then 40 alone does nothing, and a further 80 completes a notch and lands on 50. That shows the remainder still builds up in delta units, not in lines. The clamps have to hold when a single notch overshoots: from line 2 at 3 a notch the view stops at 0, and from 97 of 100 at 5 a notch it stops at 99, the last index. Ctrl paging must not be multiplied. The new Ctrl row uses 3 lines a notch going down from 50 and expects 70, the same twenty-row page the existing Ctrl row shows going up to 30.

The other part of this window work is the button grid. The layout test currently says the two "Unused" buttons run nothing but look like the others, and it checks that cmdunused2 exists. Those places now hold real commands. Find sits at (363, 384), next to Token at (283, 384), and Open Recent sits at (443, 384). The test should check both geometries with the same 75 by 17 size as the rest. It should also check that no cmdunused button is left, and that no button at all is disabled, which matches the comment I'm rewriting.

Other things have to change with this. The Find command needs its button wired up. Open Recent needs a popup of recent files, which the command button tests cover separately. The comment that told readers about the Unused buttons has to go, because it would now be wrong.

The wheel tests should pin the scaled step in both directions, the remainder carried across events, both clamps hit in one notch, and Ctrl paging that ignores the setting. The layout test should pin the two new button geometries and the absence of the old placeholder.